The settlement program reads the whole accumulated fare file into memory every cycle, even when no settlement is requested. On a large file, such as a city's full day of fares, an idle cycle costs as much as a settlement, and memory grows with the file. A file too large for memory cannot be settled at all. Idle cycles should cost the same whatever the file holds. A settlement's memory use should stay flat regardless of file size. Totals, counts, shares and the exact bytes later removed must be the same as today.

Right now `dataCount` does all the file work up front. It opens the accumulated file and records device and inode via `fstat`. It reserves the record table from `st_size / bytesPerRecordGuess`, scans the file in `readBlock` chunks into `records`, takes `recordCount` from `finishRecords`, and closes the descriptor. `AccumulatedRead` then only sums `amount` over the table, and `main` calls `Account` afterwards for the bus and metro shares. All of this runs before `getTrigger` is even consulted. So an idle cycle pays for a full read and a table holding every record. A `bad_alloc` handler exists only because that table can outgrow memory.

There are two separate costs, and they have two causes. The idle cost comes from reading before knowing whether we settle. The memory cost comes from keeping every record until the end. I could fix the first alone by moving the trigger check ahead of `dataCount`. But the snapshot is meant to describe the file as the cycle saw it, and `main` calls `dataCount` before `ReceivingSet`. Instead, I'll keep `dataCount` as the cycle's open-and-identify step. It leaves the descriptor in the snapshot in a new `fd` field. `AccumulatedRead` gets a `settling` flag, which `ReceivingSet` passes as `trigger == 1`. When not settling, it just closes the descriptor. Since the read still happens through the one descriptor, the count, the records and `snapshot.bytes` all come from a single read. The guarantee that removal touches only the bytes read holds as before.

For memory, I'll settle as I go. After each block, I total and apportion the records the scan has completed, then discard them. For that, the scan needs a way to report how many finished records it holds and a way to drop them. I'm assuming `countedRecords` and `dropRecords` in the scan code. `finishRecords` must still return the count over the whole file, not just what is left. After it runs, whatever remains, such as a trailing record, gets settled too. Because shares are now computed per block, `Account` moves into this file, and `main` stops calling it. That only works if `Account` adds to `busShare` and `metroShare` rather than overwriting them. I need to check that before relying on it. If it rounds per call, block-wise apportioning could also drift from a single whole-file call, so that needs a look too. With the table bounded, a fixed reserve of `readBlock / 16` replaces the size guess, and the `bad_alloc` path and `<new>` can go.

Edge cases. If the open fails, `fd` stays negative, `opened` stays false, and both messages still print as today. `dataCount` must reset the snapshot with `fd` at -1, because a value-initialised snapshot has `fd` 0. If a read error occurs partway, we stop there, and only the bytes counted in `snapshot.bytes` are settled and removed. A record split across a block boundary must be carried over, not dropped. Holding the descriptor across `getTrigger` and `getDate` means bytes appended in that window may be read, which is fine since the count comes from the same read.

Other changes follow from this. The header needs the new struct field and the new signatures, and its comments need updating. `ReceivingSet` and `main` need the new arguments. The scan needs the two new operations and probably speedups on its hot path. A benchmark comparing the settlement read to a bare `read(2)`, timing idle cycles and measuring peak RSS would show the effect.

Tests should pin these down. Count, total and both shares must match a whole-file computation, including records straddling block boundaries and a final record without a newline. `snapshot.bytes` must equal the bytes read. An idle cycle must leave the descriptor closed and read nothing. Peak memory must not grow with the file. And a file that fails to open must still print both failure messages.